When the user presses OK, the mass song editing dialog handles the whole sequence itself. It asks for confirmation, reads the controls, writes the changes and shows any failure. None of this can be tested without building the window. The accept sequence should run apart from the dialog, with every message going through the dialogs object it is given. That way it can be tested like a table, and it matches how the song editor is being restructured.

Today TFrmEdicionMasiva owns its TEdicionMasiva through a unique_ptr and overrides AntesDeAceptar. If there are songs, it asks through Preguntar(Dialogos()). A No sets permitir to false. Otherwise it calls Leer() and then runs Guardar under a wait cursor inside SinFalla. The logic class is already free of windows, but the decision about whether OK closes the dialog stays tied to the form. I plan to move that decision into a flow class, TFlujoEdicionMasiva, derived from TFlujoOKCancel. It will own the TEdicionMasiva. Its AntesDeAceptar asks through DialogosDados() and catches std::exception from Guardar, showing the message as an Error with mbOK. That replaces SinFalla, so the message goes through the given dialogs and not a global one.

The form's Cargar builds the flow, keeps a raw pointer to the flow's edition, and hands the flow over through AsignarFlujo. The form then only overrides LeerEditores, so its controls are still read before the flow accepts. I expect the base class to call it at the right moment, but that still needs a check. With no songs, Aceptar should return mrOk without asking. A test should pin the three cases. No returns mrNone and writes nothing. A failing write returns mrNone, shows two messages with the second of type Error, and leaves the links unchanged. Yes returns mrOk and rewrites the links. In every case no message should reach the global script.